With the Leja option on, the Newton interpolation form leaves the double range at large n. The products of node differences overflow on wide intervals and underflow on narrow ones, so evaluation fails well before n = 3000. It should match the barycentric form's value there.

Today newtoninterpolation_kreieren reorders the nodes into Leja order when option is 1. It then computes divided differences directly in x, and evaluation nests multiplications of x minus each node. In Leja order the rounding behaves well, but the products of n differences scale like (range/4)^n. Over [-9, 9] they pass DBL_MAX. Over [-0.3, 0.3] they fall below DBL_MIN, at n of a few hundred. The coefficients go the opposite way, so nothing fits in the double range.

I plan to move to t = (x - m)/s in the Leja case only. Here m is the middle of the nodes' range and s is the power of two at or below a quarter of it. A power of two keeps the division exact. The scaling needs two new fields in polynomdaten, mitte and skala, set to 0 and 1 by default in polynom_kreieren. A degenerate or non-finite range keeps skala at 1. dividierte_differenzen must take the node array as a parameter. Evaluation must transform x and the stored nodes the same way. The header comment and the expected Leja coefficients change to 1, 1.5, 0.25, 0. A test at n = 3000 on both intervals should compare against the barycentric form.